Two gaps in how the PDF outline behaves. First, a heading that does not fit at the foot of a page is printed at the top of the next one, and its outline entry should point to that page; no test makes sure it does. Second, when the outline is appended to a PDF whose page tree loops back on itself, reading the tree only stops at a fixed depth, and a tree that branches as it loops could take a very long time. Such a file should be left unchanged, with a report saying where the tree is damaged.

Today collectPages walks the page tree recursively and carries a depth counter. It gives up with "its page tree is damaged at object N" once the depth passes deepestNesting, which is 64 and shared with the limit for nested dictionaries and arrays. Any node that is not a /Page must also have Type /Pages and a readable Kids array, or it is reported as "neither a page nor a list of pages". The depth limit does stop a simple loop. But a node whose Kids list the root twice doubles the work at every level, so 64 levels is nowhere near a real bound. It also catches the loop at an arbitrary repeat rather than at the object where the cycle closes.

What a loop really is, is a node met a second time. So I replace the depth with a QSet<int> of object numbers already visited, passed by reference through the recursion. A node is checked against the set, inserted, and only then expanded. Each object is expanded at most once, which bounds the walk by the number of objects. A page listed twice is also treated as damage, and that seems right, because a page must not appear in the outline's page list twice. appendTo sets up the empty set before the first call. The page-tree part of the comment on deepestNesting goes, since it now covers only dictionaries and arrays.

I also drop the requirement that an inner node say /Type /Pages. A node with Kids that is not a /Page is followed whatever its type says. Without that, a damaged page that gains a Kids entry would be rejected as "neither a page" before the loop is ever reached, and the new loop check would never be exercised. A node with neither type /Page nor Kids still gets the "neither a page nor a list of pages" message, so the existing "not a page" row keeps passing. While here, readCrossReferences can call lastIndexOf on the view directly instead of wrapping it again.

In the tests, printed() takes the markdown as a parameter, and the current sample moves into sampleMarkdown() as the default, so other tests can print their own documents. The new test prints sixty short "## Heading N" sections. That is enough for several headings to land at the foot of a page and be pushed over. It then checks that every outline heading's page matches the page pageShowing finds for its title in the loaded PDF. I still need to confirm that pageShowing finds the printed heading and not the same text somewhere else, which is probably why the titles are numbered from 10 upward.

For the loop, a new data row turns every page's "/Type /Page\n" into "/Kids[3 0 R]". That makes every page list the page tree as its own child. The row expects the PDF to come back unchanged with "damaged at object 3", so I need to confirm that object 3 is in fact the page tree root in the generated file.